The trailing comments on the ZozuvUzaTrigger fields do not line up: the comment on the waveform member starts one column further right than the comments on the scalar fields above it. All the trailing comments in the struct should start at the same column so the struct reads cleanly.

In ZozuvUzaTrigger, the comments on channel, trigger_time_s, trigger_time_ticks, baseline and intsum begin one column to the left of the comment on waveform. The std::vector<unsigned short> declaration is the longest, and its comment sits one column further out. The field types, defaults and comment text are all correct. Only the column is off, probably left over from hand alignment or from a formatter run that missed the line.

I'll move the five shorter comments one column to the right so they match waveform. I won't pull waveform's comment left instead, because the longest declaration sets the minimum column and shrinking it would crowd that line. This is whitespace only, so nothing in behaviour, layout or SECONDS_PER_TICK changes, and no test is needed. The project's formatter configuration still needs a look, so a later reformat keeps this alignment.